A unit that an object could not stop (its bridge gone, or the unit silent) is remembered for the device only when its address was hidden. A visible unit left playing is forgotten, so the next object never treats it as possibly playing. The driver should remember every such unit.

Right now DeviceMemory::Change masks owed with hidden on every update, and it erases a record once hidden and seen are both clear. StopPlan::Opened also inherits only record.owed & hidden. So if an object ends while a unit with a real type at its address is still playing, the device forgets it. The next open only finds that unit if its scan reaches the address, and a failed scan may not. I plan to keep owed on its own, count it when deciding whether to erase a record, and inherit owed & ~known. Whatever the open itself found is already covered by mayPlay_. Because of that, TypeRead and TypeWritten should no longer clear inherited_: an inherited unit stays possibly playing until a stop settles it, and a type read alone does not settle it.

This breaks the premise of FailedOpenAsksItsAddressesTwiceAtTheClose. Its unit at 5 plays from a replug, so 5 would now be inherited rather than unknown. The test is meant to pin the double ask at the close, not inheritance. So I add sgx::StopPlan::ForgetDevices() after PlayAndReplug and reword the comment to say the driver's memory of the device is gone. Inheritance of a visible playing unit probably deserves its own test.